The mission-name test that lists names which stay inside the game folder has a wrapped name list that does not match the project's automatic formatting. The file should match the formatter's output, so format checks pass and later edits produce no unrelated noise.

The test NamesThatStayInsideTheGameFolder_AreSafe loops over a braced list of thirteen names and expects IsSafeMissionName to return true for each one. The list is split across two lines, with the break placed right after "..a". The formatter would probably fit one more entry, "a\\.\\b", on the first line before wrapping. That is the only mismatch, and it is purely cosmetic.

I am re-wrapping the list only. Every string literal, its escaping and the order of entries stay exactly the same, so the test checks the same inputs as before. I am not touching the loop, the EXPECT_TRUE line or its streamed name. Reordering entries or breaking the list one per line would also satisfy a human reader, but it would fight the formatter. Running the formatter over the file should show nothing else in it needs to change, and the test suite should still pass with the same cases.